Signing a PDF through the by-kind signing path does nothing today. The PDF case falls out of the switch without calling any signer, while XML documents do get signed. PDFs should be signed through the existing PDF core, the same way XML goes through its core, so users can sign PDF documents.

In sign_by_kind, DocumentKind::xml returns sign_xml_whole_plain(input, work). DocumentKind::pdf only does `break`, so it drops to whatever comes after the switch. That is probably a failure or empty result, not a signed file. Office prints "Cannot sign document" because this build has no Office core. PDF is different: it has a real core in documents/pdf/pdf_signing.h, and it is just not wired in. I'll include that header and return sign_pdf_file(false, input, work) directly, matching the XML branch. Then the PDF core owns its own errors and output, and I don't add a second layer of handling here. I still need to check what the false flag means in sign_pdf_file and confirm that plain mode is right for this entry point.

On the PDF side, sign_pdf now calls remember_user_file(output_file) after the copy succeeds, so the signed copy can later be uploaded without another prompt. A test should sign a sample PDF through sign_by_kind and check that a signed result comes back, not the fall-through. It should also check that a failed copy still returns kFileCopyFailed and does not remember the file.